The tool's entry point does nothing: it returns 0 and ignores every argument. Content authors, tests and scripts need a headless companion to the game. It should dump game files (.BRD, .PZZ, .CPN, .SGM, .CFG) as JSON, simulate pushes on a board, record a score, and convert boards, puzzles and campaigns between their text and game-file forms. It must also print usage, and fail with a clear message and a nonzero exit status on bad input.

Right now main just returns 0, so every invocation looks like success to a calling script, even though nothing happened. I want main to be a thin dispatcher. It takes the first argument as the command name, gathers the rest into a vector of strings, and hands them to one runner per command in the pav::tool namespace: RunShow, RunPush, RunRecord, RunPack and RunUnpack, declared in Commands.h. I include Pack.h alongside it. Each runner returns its own exit code. Keeping the parsing and the work in those files means main stays small and each command can be tested directly, with no process spawned.

For the edge cases: with no command I print usage to stderr and return 2. The words help, --help and -h print usage and return 0. An unknown command names itself, prints usage and returns 2. Runners report bad input by throwing ToolError, and main prints its Message as given. Any other std::exception gets a "pavilore-tool: " prefix. Both paths return 2, so a script never mistakes a failure for success. Tests should pin these exit codes and the wording of the unknown-command message, and check that a help request still exits with 0.